The main window's pop-up menu has no way to reach the game service's public pages, the local help page, or the folder of recorded games. Clicking the Android icon in the main menu also does nothing. Users need both: the links listed in one place, and an offer of the Android edition with where to get it.

Today the only side window that lists service links is OtherGamesWindow. Its constructor builds each link label inline: an anchor for the address, the title, and the displayed address, opened externally with a hand cursor. It also builds its own close button. I plan to declare two more dialogs in this header. LinksWindow shows the service pages and then, when they exist, the help page and the GIFGame folder under the program folder. That folder only exists after the first recorded game, so it must be checked with is_directory before it is listed. OtherEditionWindow offers the Android edition. Rather than copy the label code a third time, I'll pull it out into shared helpers for adding a link and adding the close button. For local files the helper should display the file path, not a file URL.

I also need a way to read the links back from a window. The helper will store each address as a property on its label, and a free function, LinkAddresses, will return them in order. Tests can then check the count and the paths. They should check that the GIFGame folder shows up only once it has been created, and that the other-edition window's title follows the chosen language. The menu needs an MLinks item and an ImageAdvL2 click handler to open these windows.